Case-insensitive ASCII comparison is implemented more than once in the project. The HTTP request and response code keeps its own lowercase helper, a whole-string comparison and a prefix check. The document layout code that reads element and attribute names has another lowercase helper and another comparison. These copies differ slightly in signature and in how they handle edge cases, and each one has to be reviewed on its own. Both places should use one shared definition of "equal ignoring ASCII case" and "starts with, ignoring ASCII case", with no change to what the HTTP parser or the layout code accepts.

In the HTTP file, LowerAscii folds only 'A' to 'Z'. EqualsIgnoreCase(const std::string&, const char*) walks both strings and requires both to end at the same point. StartsWithIgnoreCase(text, pos, prefix) checks the prefix starting at an offset and fails if the text runs out first. These helpers are used for the URL scheme ("http"), the status line version ("http/"), the Transfer-Encoding values ("identity", "chunked") and header-name matching in MatchHeader. The layout file has its own AsciiLower and a C-string EqualsIgnoreCase that returns false on a null pointer. That null check matters there, because the attribute and element names come from TiXml accessors.

I plan to use the shared header "frame/text_rules.h", which provides EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase, and delete both local copies. The helpers that stay in the HTTP file still work on std::string and offsets, so I need a way to pass data to the shared functions. For the prefix check, the shared function probably takes a string_view with no offset. MatchHeader will therefore pass std::string_view(line).substr(p). That call is fine as long as p is at most line.size(), because substr throws if the start is past the end. p comes from the caller's pos, so I should check that pos never goes beyond the line; it probably starts at 0 on a complete header line. CheckVersion needs no offset, so it passes version_ directly.

The shared functions have to keep the semantics of the code they replace. Only ASCII letters may fold, so bytes above 0x7F must never compare equal to a different byte. Comparing a prefix against a shorter text must return false and not read past the end. Whole-string equality must still reject a string that is only a prefix of the other. On the layout side, a null name from TiXml has to give false rather than crash. I need to check that the shared header's C-string overload keeps that null guard. If it doesn't, the attribute loop and IsListElement change behaviour.

Tests should cover several cases. Mixed-case "HTTP/1.1", "Chunked" and "Content-Length" must be accepted. "chunkedx" and "chunke" must be rejected for Transfer-Encoding. A version shorter than "http/" must fail cleanly. A header line exactly as long as the name must not overrun. A byte such as 0xC1 must not match 'a'. On the layout side, "UL", "Li" and align="CENTER" must still be recognised, and a missing attribute must still return nullptr.